The output class has a private line-writing helper that does not take the mutex itself and depends on its caller already holding it. It has only one caller. It should be folded away so that the lock and the write sit together, with behaviour unchanged.

Today SayOrWarn takes mutex_ and picks a stream. That is out_ when the call went well and neither json_ nor outTaken_ is set, and err_ otherwise. It then hands off to WriteLine. WriteLine clears the progress lines, writes the printable line with a newline, flushes, and redraws with Draw(true). It takes no lock of its own, so it is only correct because its one caller holds mutex_. A separate unlocked entry point invites a future call without the lock. That call would interleave with progress drawing.

I would rather not add a lock inside WriteLine, since the caller already holds one and that would mean a second lock on mutex_. Instead I move its body into SayOrWarn, under the existing lock_guard, and drop the declaration from the class. Stream choice, clearing, flushing and redrawing all stay as they are. Any other callers of WriteLine need a check first; probably there are none. A test should confirm that lines still go to the same stream in each mode and that progress is redrawn below them.